The test-movie writer can only make H.264 or MPEG-4 files, and their container always states the true picture size. We need test files that imitate a video whose header gives a different size from the coded pictures, so the decoding path can be checked against such files. The writer should also accept "mjpeg" as a codec. The movie description should be able to give a size for the container to state, separate from the coded width and height, and a stated size of zero should leave today's behaviour unchanged.

Right now the writer picks the encoder by comparing `movie.codec` with "h264" and "mpeg4". It gives the codec context a fixed `AV_PIX_FMT_YUV420P`, copies the parameters from the context into `stream->codecpar`, and builds the scaler from `kWordFormat` to `AV_PIX_FMT_YUV420P`. As a result, the stream's stated size always equals the coded size, and there is no way to make a file that misreports it.

Adding MJPEG is one more branch in the encoder choice. The MJPEG encoder, though, refuses pictures that are not marked full-range, so the context needs `AV_PIX_FMT_YUVJ420P` when the encoder id is MJPEG. The scaler's target format must then follow `codec->pix_fmt` instead of the hard-coded YUV420P, or the frames would not match what the encoder expects. The frame buffer presumably takes its format from the codec, and I still need to confirm that. For the stated size, I want the encoder to keep coding `width` × `height`, so I only overwrite `stream->codecpar->width` and `height` after `avcodec_parameters_from_context`, and only when both stated values are greater than zero. Setting the context dimensions instead would change the coded pictures, which defeats the purpose.

MJPEG fits this well because every JPEG picture states its own size, so a decoder can find the true dimensions despite the header. With H.264 the stated size may just confuse the muxer or the decoder, and the header comment should say that. The movie struct needs `statedWidth` and `statedHeight`, and callers that zero-initialise keep the old behaviour. A test should write an MJPEG file whose stated size differs from the coded one, then check two things: the container reports the stated size, and the decoded frames come out at the coded size with the right colours. It should also confirm that h264 output is unchanged when the stated size is zero.